The logger transaction layer currently takes its port number, retry count and pacing from a process-wide device context, and tests and fuzzers reach it by installing a fake port as a global transport for the length of a scope. As a result, tests have to mutate and then restore shared state in SetUp/TearDown, one test can leak settings into the next, and two links can't exist side by side. The wanted outcome is that each transaction runs over an explicitly given link to a specific port with its own settings, so callers, tests and the reply fuzzer depend on no global.

Right now this fuzz target sets the edition, then writes a retry count of 1 + byte % 3 and a port number of 1 into the shared DeviceContext from GetDeviceContext(). It wraps a FakeSerialPort in a ScopedFakeTransport and calls ReadDeviceState, ReadHistoryPageCount, ReadHistoryPage, SendCommand or ReadRealtimeValues without saying where they go. Those calls find the port and the settings through globals. That is the underlying problem: the transaction code reads configuration and the transport from hidden process state. Any harness that changes retries or pacing has to remember to reset them, which the transaction and pacing tests do in TearDown. The fuzzer never resets anything, so the retry count from one input stays in the shared context after that input ends.

My approach is to make the link a value. A LinkSettings holds port, retries, baud rate and pacing. FakeSerialPort::Link(settings) returns a LoggerLink bound to that port, and every command and transaction entry point takes the link as its first argument. A shallower fix would keep the global and only harden ScopedFakeTransport so it saves and restores the context. That still permits one transport at a time and still hides the dependency, so I'm not doing it. Passing the link explicitly also lets CancelTransaction take the port it should cancel, which the cancel-mid-page test needs inside its onSleep hook.

In this file the change is mechanical. I replace the context writes with a local LinkSettings that uses the same retry formula and port 1, build the link from the fake port, and thread it into each of the five cases. The header comment changes to describe a link to an in-memory port rather than a transport seam, and the DeviceContext include goes away. The edition is still set globally through SetEdition. That stays out of scope, so ChannelCapacity() in case 0 still depends on it.

Other places have to follow. The command tests now build their link with a default port.Link() instead of setting retryCount to 3. The stop-at-first-failure test still expects three attempts at channel 3, so the default retries are probably 3, but I need to check that. The pacing and transaction tests move their port, baud, retry and pacing values into member settings and drop their TearDowns. Production callers of these functions will need a link built from the user's real port configuration, and I still need to look at them.

The fuzz invariants must keep holding unchanged. ReadDeviceState must give a block of SizeFor(ChannelCapacity()). The page count must be in 0..0xFFFF. ReadHistoryPage must return no more than the capacity. Nothing past the reply buffer may change from its 0xEE fill. Any reply SendCommand accepts must pass IsValidReply for the command. Readings must match EnabledCount. On the test side, the existing expectations on the command sequences and retry counts should pass without any global being set, and the fixed and event-driven pacing comparison should now switch modes through settings alone.